The key drills count the characters typed and the errors made, but they show no typing speed or accuracy. They also leave nothing in the learner's history, so a past session cannot be looked back on. I want each drill window to show live speed and accuracy while the learner types. When the window closes, a history entry should be written that records the kind of drill, which drill it was, and whether it was left unfinished.

Today NapHarj builds its drill from the exercise buffer. It keeps the record as it found it in alkutulos_, and on close it saves progress only when that record has changed. Only the time of the last keystroke is kept, and nothing is written to a history. The shared base window will gain a speed meter, labels, a timer and a history writer. Each drill has to tell the base two things. The first is which keystrokes count as typing time, so NapHarj calls lyöntiMitattu for every step that is neither rejected nor EiMerkkiä, and that includes the line end. The second is how many characters and errors this window produced. A resumed drill starts from a record that already has counts, so I store MerkkiLkm and VirheLkm once valmistele has the drill ready. I then report the difference through an override of elävätLuvut. Using the raw totals would inflate both speed and history with earlier sessions.

For history, HarjoitusNro being 0 means a chosen-letters drill, and its entry should name the letters. Only the caller knows them, so AloitaNäppäilyharjoitus takes an optional kirjaimet argument and passes it into the window. Numbered drills use the number. An entry counts as kesken when the drill is not valmis. On Valmis I refresh the figures before closing. Tests should check that a resumed drill counts only new keystrokes, that the chosen letters reach the entry, and that an early stop is marked unfinished.